The archive writer lets libzip open a path inside the family's staging folder and make its own temporary file beside it. The commit hook then gets only a temporary path, so the backup builds a second, separate commit and renames that temporary into place by path. Nothing in the staging folder should be opened or renamed by path. The archive should be made and opened through the checked staging folder, as a file of its family's own commit. The backup's kept copy and the new archive should then take their names in that one commit.

Today WriteZipArchive writes to a temporary in the staging folder by path. It verifies by reopening that path through OpenForReading, which calls sys::OpenRegularFile, and a remover deletes the file on failure. ZipCommitStep receives (temporaryPath, finalPath). The backup's lambda constructs its own sys::FileCommit on finalPath, calls Stage, and does RenameFile(temporary, staged) before Commit. The test's RotateToKeptCopy uses plain std::rename twice. So the archive lives outside the commit that names it, and libzip is free to open paths and make its own temporaries there.

I'll have the writer make the archive as a scratch file of the family's commit, opened through the staging folder's descriptor. libzip writes through a source I supply that buffers writes onto that descriptor. It has nothing to read in an archive it creates, so its reads are answered from the descriptor. It then never opens a path or makes a temporary of its own, and holds none of the archive in memory. OpenForReading splits into a descriptor overload, which the path version calls. VerifyArchive takes a reopened descriptor and fails with errno's text when it is negative. ZipCommitStep becomes (FileCommit&, scratchName, finalPath), so a step can stage the scratch file as the final name alongside its own deletions and keeps, and commit once. With the writer now making the file itself, NewFileMode is probably no longer needed. The default path is the commit refusing to replace an existing file.

Callers must follow. The backup lambda drops its private FileCommit and uses StageScratch, and keptRenameFailed still compares FailedPath. The rename-with-backup helper gains a scratch variant. RotateToKeptCopy moves to KeepPrevious plus StageScratch plus Commit. The afterClose hook still gets the scratch file's path. Tests should pin that a stopped write leaves nothing beyond the next commit's sweep, and that failure removes the scratch file and changes no existing file. They should also pin that a kept rotation yields either both old archives or both new ones.